The server cannot be started when the program folder's path contains characters that the system ANSI code page cannot represent. For example, a folder holding a Greek letter like Ω fails. Starting it from such a folder should work, and the parameters should still reach the server unchanged. The console and JSON output should keep showing the program path as readable text.

Right now makeServerLaunch turns the executable path into system code page text with systemPathText before storing it in launch.program. Any character outside the ANSI code page is lost or mangled at that point, so the launcher gets a path that does not exist. The fix is to keep launch.program as an fs::path and let the platform launch take the wide path directly. I will not try to widen the conversion, because the system code page cannot spell every folder name. Text conversion is only needed where a string is actually displayed.

Because the display sites still need text, I am exposing a one-argument systemPathText that uses config::CodePage::system(). runStart then calls it for the "program" JSON field and for the "started" console line. The StartStop test should now compare the path object itself instead of its .string(). A Windows process test should launch the server from a folder named with Ω. It should check that the argument record comes back intact, including an ANSI byte like é when the code page is 1252.